The record retrieval sends every request to the tester with the link's usual retries. "S" moves the tester on to its next record, so a repeated "S" after a lost answer can skip a record. "S" should go out with a single attempt only, and the tests should prove it.

The retrieval code sends everything through `IRecordLink::RequestMsg`, which may retry. That is fine for the count query, for "T" (present the first record) and for "C" (clear them all). It is wrong for "S": each "S" that reaches the tester moves it on one record. The link interface gains a single-attempt `RequestOnce` for such commands. The fake tester in this test must override it, or it will no longer compile. I make the override delegate to the existing `RequestMsg`, so the scripted answers and failure paths stay in one place. It then marks the logged request with a new `once` field on `SentRequest`. I give that field a default of false, so existing aggregate initialisations stay valid. Marking `sent.back()` assumes `RequestMsg` always appends to `sent` before it returns, even when it fails; I still need to check that in the fake.

In `RequestsCarryTheirDataAndTimeouts`, the `check` helper already compares sub, data and timeout for each logged request. I add one more assertion there: `once` must be true exactly when the data is "S". This pins down both sides. No "S" is ever sent in a way that could be repeated, and "T", "C" and the count query keep their normal retries.